A page that calls window.open without the user's click or key, especially one that does it a hundred times in a row, makes the engine build and throw away a whole new page for each call. The engine is then busy for seconds and the site's other pages load nothing meanwhile. Such windows should be refused inside the page itself. The control must still learn of each refused request, with its address, so that it can refuse it and name it in its notice as it does today. This has to work in every frame, not just the top one.

Today the profile setup in WebEngine installs two scripts of our own into every page. The frame-complete report runs at DocumentReady, and the beforeunload suppressor runs at DocumentCreation. Both run on subframes and in the page's MainWorld. Each is built by hand with the same five setters and an insert into the profile's scripts. Nothing in the page stands between window.open and the engine. Every call without a gesture reaches newWindowRequested and makes a new page, and that is where the cost comes from.

The page is going to turn off JavascriptCanOpenWindows, so the engine refuses gesture-less opens without making a page. That alone would make the refusals silent, though, and the control would never hear of them. So every frame gets one more script. It sees the page's window.open calls and reports each refused address on the console under a marker. BrowserPage::javaScriptConsoleMessage already reads the frame-complete marker there, and will now also read this new marker. It cuts the address to a readable length. A non-web scheme goes to navigationRefused, and anything else goes to openWindow with no gesture. The script's source and its marker live beside the frame-complete ones, and their content still needs a look on that side.

With a third script built the same way, I factor the shared setup into a small free function, AddPageScript. It takes the profile, a name, an injection point and the source, and fixes subframes and MainWorld, which every one of our page scripts needs. The new script has to run at DocumentCreation, so it is in place before any page script can call window.open. It has to be in MainWorld, because an isolated world would not see or wrap the page's own window.open. It also needs subframes, because ads and popups usually come from iframes. The two existing scripts keep their names, injection points and source text. The beforeunload source is only rewrapped across lines, with the same string content.

A test should pin down three things. First, the profile carries all three scripts, each with its name, injection point, subframe flag and MainWorld. Second, a page that calls window.open many times without a gesture makes no new pages, and the control gets one openWindow event without a gesture per call, with that call's address. Third, a non-web address arrives as a refused navigation instead. Beforeunload suppression and the frame-complete report should behave as before, including in frames.